When I stop a session that serves more ports than the one I named, as concurrently does with its two servers, the stop report covers only the named port. The group's other ports get freed silently. The report should also say what became of those ports, for example "Port N is free."

Right now runStop builds `ports` only from the ports the user asked for. It calls stopPort on each and folds each status into `status`, then passes `ports` to awaitRelease. With `arguments.session`, the whole group is killed. A second listener owned by a group member therefore goes away without appearing in the output. The snapshot already holds every listener, with its process identity where it has one. So before awaiting release, I scan `snapshot->listeners` for ports not yet in `ports` whose identity is among the processes of one of the asked-for stopped ports. For each match I add a StoppedPort marked stopped, sharing those processes and with no supervisors. awaitRelease then waits on those ports and reports them the same way as the asked-for ones.

I loop only over the originally asked-for count, so added entries are never scanned again. The "known" check prevents duplicates when a port is listed or matched twice. Listeners without an identity are skipped.

The CLI test for concurrently should require four members and wait until the second port shows up in `list --all`. It should then assert that the output contains "Port <second> is free."